The property-sheet page constructors are not laid out the way the project's formatter lays them out. Two examples are the closing brace of CPPDlg11's constructor and the argument wrapping of CPPDlg15's KeyPage call. As a result, running the formatter on these files produces churn unrelated to any real change. The files should match formatter output exactly, with no change in behaviour, so future reviews show only meaningful edits.

Right now CPPDlg11's constructor ends with an empty body on the same line as the final Edit entry. CPPDlg15 wraps its KeyPage arguments under the opening parenthesis, and the formatter prefers to break after "KeyPage(" with a continuation indent. The related sheet files have the same kind of drift: an include that is out of order, short case labels kept on single lines, and a template array aligned more widely than it needs to be. So I'm treating this as a formatter-conformance pass, not a logic change. I'll write nothing by hand. I'll take exactly what the formatter emits, even where it looks odd, such as the lone closing brace for CPPDlg11 or the rebroken call for CPPDlg15. Hand-tuning would just get reverted on the next run.

Every edit is whitespace, line breaks or include order only. The control IDs, section names, keys and template arguments stay exactly as they are. There is no behaviour to test. The real check is that the code still builds and that a second formatter run changes nothing.